The loader test keeps its cases in two places. The damaged-container cases (wrong magic, bad version, wrong lengths, a broken trailer, a cut or garbled stream) sit in a hard-coded C++ table with one lambda per case. The line-grammar and field cases come from the shared case file, which also depends on a units block substituted in from the test source. Every case should live in the case file, so that one table describes the text, the damage done to the container and the expected rows. Adding or reviewing a case should not mean editing and recompiling C++.

Today `DataFilesAndTheRowsTheyLoad` runs in two passes. First it walks a `Case` array. Each entry pairs a text, usually `kGood`, with a `std::function<void(Container&)>` that, except for the sound file, damages the container before `Reload`, and gives the expected result and dumped rows. Then it walks the rows included from `data/refdata/loader_cases.txt`, unescapes columns 2 and 3 into the text and the expected rows, and splices `kUnits` or `kUnitRows` at the first place the marker "UNITS" appears. So the container cases can only be expressed in code. The file cases need a magic word to borrow a constant from the test. Neither table is complete on its own.

The damage the lambdas do is small and regular. They set or bump four header fields, set the kept size, zero the magic to mean "no file", flip a trailer byte, halve the stream and fix the compressed length to match, or scramble every byte. I can describe all of that with a short word language: "field=value" or "field+=value" for magic, version, clen, tlen and size, plus the bare words nofile, adler, half and scramble. A `Patch(Container&, const std::string&)` then reads an optional fifth column of the case file. I prefer this to keeping the lambdas and only moving the texts, because the point is one table that non-C++ edits can extend. It is also better than a fixed set of named damages, which would need code every time a new length value is tried.

Parsing details matter. I parse values with `std::stoul(..., 0)` so the file can write `0xFFFFFFFF` and the 256 MiB-plus-one limit in hex, then narrow them to `uint32_t`. Decrementing needs a negative addend. `stoul` on "-1" wraps to the all-ones value, and narrowing plus unsigned addition makes `tlen+=-1` a decrement, which I should write down in the case file. The `'+'` check only runs when an `=` was found, so bare words never index before the start. The scramble loop runs on every word but changes bytes only when the key is scramble.

The "GOOD" marker takes over from "UNITS". A text that starts with GOOD gets `kGood` in place of those four characters, which keeps the "inflates to far more than declared" case expressible as GOOD followed by a semicolon and a run of x. Its declared `tlen` is then written as the literal length of `kGood`, which I must count carefully. An expected-rows column that is exactly GOOD becomes `kGoodRows`. With that, `kUnits` and `kUnitRows` can go. The case rows that used UNITS probably have to spell out the [Measure] section and its rows in full, so loader_cases.txt needs a look and an update alongside this. Rows without a fifth column pass an empty patch, which leaves the container untouched.

The shipped-data test is moving the same way. Its `PublishedSystem` table and `Dms` helper give way to parsing published values from text, with prefixes for DMS, grads and US survey feet. So the new `<sstream>` include there and here fits a common approach. I also need `<cstring>` here.

The test has to keep pinning down what the old table did. The sound file loads with result 1 and the British National Grid row. Every container damage returns 0 and leaves `Dump()` empty. That covers no file, a header cut to 10 bytes, wrong magic, version 2, a compressed length one too long, all-ones or 0, a text length one off either way or 0 or above 256 MiB, a bad Adler-32, a halved stream and a non-zlib stream. Each row keeps `row[0]` as its failure label, so a mismatch still names the case.